The KNN scan opens each chunk's rowids, vectors and metadata BLOBs through three separate hand-written open-or-reopen sequences, and they do not agree. The metadata BLOB's size is never checked. A failed reopen can leave a dead handle in place for the next chunk. A damaged chunk is reported differently depending on which part is broken. These opens should go through the same checked path the rest of the storage code uses, so that every part's size is verified and a broken handle is never reused. Handles that cannot be opened should still be reported apart from chunks whose BLOB is the wrong size.

Right now `read_chunk_rowids` opens or reopens its handle with `jix_blob_open` or `jix_blob_reopen` and compares `sqlite3_blob_bytes` against `size * 8`. `knn_scan_open_vectors` follows the same pattern against the vector shadow table and compares the result to `s->size * s->vectorBytes`. `knn_scan_filter_metadata` opens the metadata handle only when there is none and does no size check at all. After that it leaves moving the handle between chunks to `jix0_set_metadata_filter_bitmap`. On failure none of these paths closes the handle, so a reopen that aborts the handle leaves it in the `BlobPtr`, and the next chunk's reopen probably fails again.

The chunk code now has `jix0_part_open`, which opens or moves a handle onto one part of a chunk and checks the size. With `whole` set it checks the exact part size, and otherwise it checks that the slot fits. On failure it closes the handle and fills a `ChunkFault` with the open's code, the expected byte count and the actual byte count. `Chunk::OpenChecked`, the row reader and the vector fetch already delegate to it. I want the scan to use it as well instead of a fourth copy of the logic. I considered reusing `Chunk` objects for the scan, but the scan keeps its own per-part `BlobPtr`s in `KnnScan` and `MetadataScan`, and the free function takes a `BlobPtr*` directly. The free function is therefore the smaller fit. Every call here passes `write` false and `whole` true.

`ChunkFault` lets me keep both existing messages in `knn_scan_open_vectors`. A non-OK `fault.rc` means the open itself failed, which keeps "could not open vectors blob for chunk %lld" and `jix0_failure_code(rc)`. Otherwise it was a size mismatch, and I format "vectors blob size doesn't match" from `fault.expected` and `fault.actual` and return `SQLITE_ERROR`. The expected value now comes from `jix0_part_bytes` rather than `s->size * s->vectorBytes`. I should confirm those agree for a full chunk, and likewise that the rowids part size matches the `size * 8` that `read_chunk_rowids` still reads. For rowids the fault detail is not needed, because every failure produces the same "could not read the rowids" message.

Metadata needs more care. On the first use of a filter, an open that fails with a non-OK `fault.rc` still produces "Could not open metadata blob". A size mismatch instead falls through and surfaces after the rowids are read, through the column-specific "could not filter on metadata column" message with the chunk id. On later chunks the handle is moved with `jix0_part_open` after the rowids are read, and `jix0_set_metadata_filter_bitmap` is skipped when that fails. Because a failed open leaves `m.blob` null, the next chunk counts as a first use again, which is what I want. I also rename the inner `rc` from `knn_scan_chunk_rowids` to `rowidsRc` so it does not shadow the outer one. It still needs a look whether `jix0_set_metadata_filter_bitmap` reopens a handle that is already on `s->chunkId`. If it does, that reopen is redundant now, but harmless.

One edge case stands out. A missing metadata row on a later chunk comes back as an open error, yet it gets the filter message rather than "Could not open metadata blob". That seems acceptable because it names the chunk. The file also needs `jix0/storage/chunk.h`.

Tests should truncate each part in one chunk and run a KNN query. A vectors BLOB of the wrong length should report the expected and found sizes. A bad rowids BLOB should give the rowids error for that chunk id. A metadata BLOB of the wrong length, which used to go unchecked, should now fail with the column-specific filter message. A test should also confirm that a well-formed table still returns the same neighbours across several chunks with a metadata filter, which exercises the path that moves the handle from chunk to chunk.